A peer can send a very large SOAP envelope that is still inside the size bounds, for example tens of thousands of small elements, and the generated decoder will parse all of it no matter how long that takes. Nothing currently limits the time spent decoding one message, and the call's own time-out is not honoured during the parse. I want each message's decoding to stop once a time bound has passed. The bound should have a default, be settable per build with -D through the generated `<PREFIX>_MAX_DECODE_USEC` macro, and be shortened by the call's deadline. When decoding is stopped, the message should be refused with an error saying how far the parse got. Short messages must still be read whatever the clock says. The limit matters because without it one slow message holds a client or server indefinitely.

Today the decoder gives libxml2 the whole document in one go, both for the streaming readers (mysax_read and mystream_read through mydecode_read_events) and for the tree. Once parsing starts, nothing looks at the clock. A long message that passes mydecode_within_bounds therefore costs as much time as its size implies, and the call's time-out is only checked after the parse has finished.

I want the parser to ask for its input piece by piece, and to check the clock each time it asks. I'll create the parser context from an input buffer built with xmlParserInputBufferCreateIO. The read callback copies the next bytes, adds them to a running "handed" count, and returns an error once the deadline has passed. That way the limit works at the parser's own read size, without timers or signals, and the same mechanism covers both the SAX readers and the tree. Checking inside every SAX event would only catch work that produces events, and it would spread the check across many handlers. The first bytes are always handed over, so a short message succeeds even when the bound is zero. A time record carries the deadline, the bound that was used, the bytes handed, the length and a "late" flag. The bound starts at KVPROJ_MAX_DECODE_USEC (default 10000000). If the call's deadline comes sooner it is clamped to that deadline, or to 0 if the deadline has already passed. The error text reports the bound, the bytes handed and the length.

The time record has to be passed down through every read entry point. The generated `_proto_<name>` functions take it and pass it to their read function, and mysax_read and mystream_read forward it to mydecode_read_events. The generator's stream entry emission must change to match. A zero-length document, or one longer than what fits in an int, gets no parser from this path, and that case needs handling.

For the test I need the generated program built with a prelude that defines FR_MAX_DECODE_USEC as 0. So I'll split expectRows: a new readRows builds and runs the program with an optional prelude and returns its output, and expectRows compares that output. Because readRows returns a string, ASSERT_EQ on the run status can't be used there, so it becomes EXPECT_EQ.

The test uses an envelope of 60000 `<h a='v'/>` elements. On both the client and the server side, the first row must produce the "passed its time" error with the 0-microsecond bound and the full length. The reported byte count must be at most 8192, which I take to be the parser's first two reads. On the client, the short count envelope in the next row must still decode to "1: 0 type=3 c=41". Finally, with the default bound, the long envelope should be read whole, which shows the limit only applies when time has actually run out.